Smooth and distance colourings now depend on each point's final orbit values, not only its escape count. The renderers ask the engine for colour samples whenever such a colouring is chosen. The sampled engine, which computes only every stride-th column and row, cannot yet supply these values for its own grid. Sampled pictures therefore cannot use those colourings correctly. It should deliver extras and colour samples for exactly the points it computes, packed in its own sampled grid, so previews colour the same way full renders do.

SampledEngine::Run hands each computed column to the sink on the calling thread. A column is reached every stride_ columns from view.Left, and its counts cover rows Top, Top + stride_, and so on, top first. The banded renderer now calls RunWithSamples when it has a colour map and reads samples at (col - Left) times the band's rows. That layout assumes every column and row is computed. A generic replay would probably make the same assumption, so it would put plane points and sample slots in the wrong places for a strided grid. I need overrides that know the stride.

I plan two small helpers, SampledColumns and SampledRows, each giving (extent / stride_) + 1, or 0 when the view is inverted. RunWithExtras first builds the plane Y of every sampled row. It then wraps Run, and for each handed-over column replays ColumnExtras from PlaneX(col) and the first counts.size() of those row values. A column may deliver fewer counts than the full sampled row count, so I trim the span rather than trusting the precomputed size. RunWithSamples indexes the buffer by sampled column, (col - Left) / stride_ times sampled rows. It fills each slot with MakeColourSample using the view's StepX, then forwards the counts to the caller's sink unchanged. Because Run already serialises hand-over, reusing one extras vector across columns is fine. The cost is a serial replay, but it avoids duplicating Run's threading.

Callers must size the samples span to SampledColumns times SampledRows. That needs checking wherever the sampled engine feeds a banded or preview picture. Tests should pin these points down. Sample i * rows + m must equal MakeColourSample for the point at column Left + i * stride_ and row Top + m * stride_. Counts reaching the sink must match plain Run. An inverted view must yield no work. A view whose extent is not a multiple of the stride must still index the final partial column correctly.